The "Программа" about box is too cramped. The description text in the right-hand column is set in a 13-point system font, and with the current width and height it probably does not show all its lines. The licence sentence at the bottom is also longer than comfortably fits in one row. A student opening the dialog should see the whole description, the version, a short licence line and the OK button, without clipped text or overlaps. The window should stay a fixed size and stay compact.

Right now the dialog is a fixed 360 by 214 window. Next to the 88-pixel picture sits a 236-pixel column that holds the product name and the one-sentence description, and the description gets a 96-pixel-tall box. Below that are two full-width rows, 336 pixels wide at y 140 and 158, for the version and the licence, and the OK button sits at y 178. The description is the longest text in the dialog, and in this face it probably wraps to more lines than 96 pixels can show. The licence sentence "Свободная программа, распространяется по лицензии MIT." is likewise at the edge of 336 pixels.

I could shrink the font or trim the description, but the description explains what the trainer does, so I would rather give it room. I widen the window to 380 by 236. That makes the right column 256 wide and the description box 110 tall, and pushes the version and copyright rows down to y 154 and 172 at 356 wide. The licence text I do shorten, to "Свободная программа, лицензия MIT.", because it carries no information lost by the cut. The OK button moves to y 198. Its x becomes 145, which is (380 − 89) / 2 rounded down, so it stays centred. The 12-pixel left margin is kept, and the right margin is still 12 (112 + 256 = 368, 12 + 356 = 368).

No other code should depend on these coordinates, but the centring on the primary screen's available geometry uses the window size, so I should check it still places the dialog sensibly. A related fit problem in the example dialog's memo is handled separately. A test, or at least a manual check, should confirm that each label's wrapped text fits its rectangle at 13 pt, that no label overlaps the next, and that the button lies fully inside the 236-pixel height.